There is no way to check which points a diagram draws for the states: the path, the earlier states and the current one, each in clean or flagged form. Tests need read-only access to each of these series to confirm that states are plotted in the right place.

Today `Diagrama` exposes only the line series, through `Linha(nome)`. That lookup is by name and returns a `QLineSeries*` or null. The state series stay private: `caminho_`, `anteriores_`, `anterioresSinalizados_`, `atual_` and `atualSinalizado_`. So nothing outside the class can read back the states' points. I could give them names and reuse the `Linha` lookup, but that does not fit. The set of state layers is fixed, some of them are probably scatter series rather than lines, and a name lookup brings a null case that can never apply here. Instead I will add a closed enum, one value per layer, and an accessor that returns a const `QXYSeries&`, the type shared by line and scatter series.

In the switch, the last case breaks and the flagged current series is returned after the switch. That way every path returns, and the compiler has no missing-return warning for out-of-range values. The header needs a forward declaration of `QXYSeries`, the enum, and the declaration of the accessor. A test should add a few states and then check two things. Each layer should hold the expected coordinates. A flagged state should land in the flagged layer, not the clean one.